When a node's .LST file cannot be opened, the list window over it still claims the list's full length. Reads then return pointers into a buffer that holds nothing, when they should see an empty list. The .IDX loading in `PairBuffers::read` is also fragile. It closes its descriptor by hand, allocates with `malloc` behind a custom freeing deleter, and threads an `ok` flag through every step. A missing .LST should behave as an empty list. An .IDX whose size cannot be allocated should make the node be skipped like a missing one. Ownership of the descriptor and the buffer should be automatic.

Today `LstWindow::attach` resets `m_data`, `m_base` and `m_have` for a file-backed list but leaves `m_size` alone, even when `m_fd` is negative. In `refill`, a request past the window falls through to the `m_fd < 0` check, which returns `m_data + (offset - m_base)` as though the whole list were in memory. With no descriptor and `m_have` at zero, that is a pointer into a buffer that may be null or hold nothing. The fix belongs at attach time: when there is nothing to read from, I set `m_size` to zero. Every later `refill` then hits the early `offset >= m_size` return of `end()`, and callers see an empty list instead of phantom bytes. With that in place, the two early returns in `refill` share the same body, so I fold them into one condition. The in-memory case, where `m_fd` is negative but the data is really present, behaves exactly as before.

In `PairBuffers::read`, the .IDX descriptor is a raw int. It is closed explicitly after an `ok` chain, and the buffer comes from `std::malloc` with a `Release` deleter calling `std::free`. That works, but every new early return risks leaking the descriptor. The .LST side already goes through an owning handle via `m_lst.reset(::open(...))`. I want the .IDX to use the same kind of wrapper: open into a const handle, then bail out in a single condition if the handle is invalid, `fstat` fails, or the file is not regular. The handle closes itself on every path. I need to confirm the wrapper offers `valid()` and `get()`, or adapt to whatever it does offer.

For the buffer, I switch to `std::make_unique_for_overwrite<unsigned char[]>`, which skips zero-filling just as `malloc` did. That lets the `Release` deleter and `<cstdlib>` go, with `<new>` coming in for `std::bad_alloc`. The header's declaration of `m_idx` and the `Release` type must change to match, and anything else that names `Release` needs a look. The failure mode also changes: `malloc` returned null, while `new[]` throws. I catch `std::bad_alloc`, which also covers `bad_array_new_length` for absurd `st_size` values, and return false, so the node is passed over like a missing file. I keep the order of releasing the old buffer before taking the new one, so peak memory does not double. `m_idxCapacity` is set only once the allocation succeeds, and it stays zero after a failure.

There are a few edge cases to keep in mind. An empty .IDX gives `want` of zero and never allocates, because `m_idxCapacity < 0` is false. Under `malloc(0)` a null return could have been read as failure, but that path was guarded by the same comparison anyway. A file that shrinks between `fstat` and the read still yields whatever `readRange` actually got. `m_lst` is already reset before any early return, so a failed .IDX read leaves no stale list handle behind.

While I am in the file, the two back-to-back anonymous namespaces merge into one. That is purely cosmetic.

Tests should pin down four things. A node with a readable .IDX but no .LST yields an empty list, and reading at any offset returns the end pointer. An empty .IDX succeeds with size zero. An .IDX that cannot be opened, or is not a regular file, returns false. A second, larger .IDX read into the same `PairBuffers` reallocates and reports the new size.